Several warnings in the song reader, such as a capo that is not a fret, a shape with the wrong number of strings, or a shape that cannot be played, build their text one placeholder at a time. If a chord name or capo value from the song itself contains something like "%2", a later number or word gets spliced into it and the message is garbled. Warnings should quote the user's text exactly as written, whatever it contains.

Today each warning is filled in with chained QString::arg calls: .arg(name), then .arg(shape->frets.size()), then the instrument and so on. Every arg call searches the whole current string for the lowest remaining %N. So once a user-supplied value such as the chord name, m_song.capo or shape.name is substituted, any "%1" to "%9" inside it becomes a target for the next call. The next value then lands inside the quoted name instead of at its intended place, or the real placeholder is left behind. Chained arg also does needless repeated scans, and linters flag it for this reason.

The fix is to fill each message in a single pass using the multi-argument QString overload. It replaces all placeholders at once and never looks into the text it inserts. That overload only takes strings, so numbers like Fretboard::maxCapo, stringCount(), the fret and the string index s + 1 are converted with QString::number first. The message texts and their placeholder order stay as they are. The same chained pattern appears in sibling code for capo checks, frets parsing, diagram problems and sheet options, so those are converted the same way to keep the codebase consistent. A test should feed a song whose chord name or capo text contains "%2" and check that the warning quotes it literally and puts the numbers where they belong.